The exporter only writes one file per character (BMP, PNG or C source). Game engines and UI toolkits want one texture atlas of packed glyph pages with a BMFont descriptor, which can include kerning. Reviewers also want one contact-sheet image to look over every glyph at once. Users must pass `--atlas NAME` to ask for the atlas, and the command line should refuse the atlas's tuning options when no atlas is asked for.

Today the Config struct in this header holds the per-file output settings: formats, crop, cell width, names and surface. Nothing in it describes packed pages. I am adding the atlas's base name, which stays empty when no atlas is wanted. I keep the raw `pageSize` text, default "512x512", next to the parsed `pageWidth` and `pageHeight`, because the parser reads the WxH string after CLI11 has filled the struct and it has to report the text the user typed. The struct also gets `padding` (0), `spacing` (1), `kerning`, `atlasFormat` ("txt", or xml or json) and `sheet`, the contact sheet's first page. I update the BitsFor comment to say that atlas pages are PNG, because the caller asks BitsFor(config, "png") for the page depth.

Other parts have to change with this. The `--threshold` check has to count a 1-bit atlas as 1-bit output. MakeOutputs needs the DC so the atlas can read kerning pairs. A glyph that is too large for a page gets its own outcome. Tests should cover atlas options given without `--atlas`, an atlas name containing a slash, page sizes that are malformed or larger than 8192, an unknown atlas format, and a sheet whose folder is missing.